A Data Matrix examination region that holds the whole frame but is far larger than it, or turned, spreads its scan lines over the whole region, so few or none cross the frame and the symbol goes unread. Such a region should read the frame's symbol at about the frame's cost.

The geometric matching run already checks whether a region holds the frame. It tests whether the four corner pixels, (0,0), (W-1,0), (0,H-1) and (W-1,H-1), are in the region through PixelInRectangularRegion. If they are, it drops the region and scans the whole frame. The Data Matrix locator has no such check. It copies hostRegion into region and lays its lines across that rectangle, so with a side of 1e7 or 1e12 almost every line misses the frame. The current test accepts "Data matrix not found" for exactly this reason. I'll move the corner test into the scan_span code as a shared helper that takes the frame and the region. It returns false for a null frame or one with a width or depth below 1. Geometric matching will call it instead of its inline loop.

In LocateDataMatrix, when the helper is true, I replace region with an unturned rectangle centred at half the width and half the depth, sized to the frame. Doing this after the host's angle fold means turned regions are covered too. A region that holds only some of the frame keeps its present handling. The test should use sides from 1.5 to 5 times the frame and out to 1e12, at 0 and 30 degrees, with the centre moved off the frame's middle. It should require the symbol's text every time, within the cost bound.